The phantom command writes the DICOM series, labels.raw, the intra-oral scans and truth.json. The label volume only tells upper teeth from lower teeth. Per-tooth segmentation cannot be checked against ground truth unless each tooth's voxels carry its FDI number. The output should include such a per-tooth volume.

Today `run` writes the DICOM files, then `scan.labels` as labels.raw, then one mesh per jaw from `dentition_scan`. The label classes use only 3 and 4 for upper and lower teeth, so nothing on disk separates one tooth from another. The renderer now carries a `teeth` vector on `Scan` with the FDI number per voxel, 0 elsewhere. It comes from a new `tooth` field on `Tissue`. All that remains here is to write that vector out. I add teeth.raw next to labels.raw, with the same layout and one byte per voxel, because FDI numbers fit in a uint8. I keep it as a separate file rather than folding tooth numbers into labels.raw, because that would break the existing class meanings. I also update the header comment to list every output.

A test should check two things. First, that teeth.raw has the same byte count as labels.raw. Second, that its nonzero voxels are exactly the ones labelled 3 or 4. Each FDI value present should match a tooth listed in truth.json and none in "missing". That last part probably needs checking against how `render` fills `tooth`.